In the date selection dialog, the radio buttons that choose the bound (before, on, after the date) cannot really be used from the keyboard. Shift+Tab from the date picker does not reliably land on the checked bound. Choosing a bound with an arrow key drops the focus, so the next arrow press does nothing. Keyboard users should be able to tab onto the chosen bound, move through the bounds with the arrows, and confirm with Enter, the way a normal radio group works.

Right now Rgr_DClick clears the focus from whatever widget holds it every time a bound is chosen. That makes sense for a mouse click, because it shows the new choice at once. For the keyboard it is wrong: an arrow key checks the next bound, Rgr_DClick runs, focus goes away, and the following arrow press has nowhere to go. Also, Rgr_DGroup does not behave like an exclusive radio group for Tab. Tab or Shift+Tab can land on any of its buttons instead of the checked one, so the arrows would start from the wrong place.

I plan to install the dialog's own eventFilter on every button in Rgr_DGroup. On FocusIn with reason Tab or Backtab, if a button is checked and it is not the one getting focus, I move the focus to the checked button with the same reason. On MouseButtonRelease I set a new member flag, FClickedByMouse. Rgr_DClick then clears focus only when that flag is set and always resets it afterwards, so a keyboard choice keeps its focus. This seemed simpler than trying to tell how the click arrived from inside the click slot. The release event comes before the click signal, so the flag is ready when the slot runs. Clicks caused by other means, such as keys, leave it false.

The test opens the dialog with mode 0 and presses Shift+Tab from the focused picker. It checks that focus is on Rgr_D0, that one Down press checks id 1 and leaves focus on Rgr_D1, that a second Down press followed by Return gives mode 2, and that the caption starts with "Fichier créé après le".